Reading decimal numbers out of configuration words relies on floating-point std::from_chars, which some supported standard libraries lack, so the project does not build everywhere. Number words should still be read exactly as strictly as now, independent of locale, on every toolchain.

Today each word is handed to std::from_chars into a float. Anything that is not a clean read, or that leaves trailing characters, fails with "is no number". Values that are not finite or whose magnitude exceeds `largest` fail with the range message. The only problem is the floating-point overload of from_chars itself. I mean to call a shared reader that the other number parser in the project also uses. It wraps strtof and strtod, swaps '.' for the locale's decimal point, refuses what from_chars would refuse, a leading space and a leading '+', and ends decimal text at a "0x" prefix after the 0, as from_chars does. I prefer this to calling strtof directly here, since strtof follows the locale and reads more than from_chars does.

This call site keeps its own check that the whole word was consumed. It now tests the returned stop pointer and treats any result other than Read as no number, so an out-of-range word still fails as before. One edge case is probably different: the reader reports OutOfRange only when the result is infinite, so a word that underflows may now come back as a tiny or zero value rather than failing. Whether <charconv> is still needed in this file needs a look. Tests should pin down "1.5", "-2", "+1", " 1", "1,5" under a comma locale, "0x1", "1e999", and trailing junk such as "1.0f".